A few statements in `checkLedger` are laid out differently from the rest of the code. The ledger query is built in one dense block, and the two "Baki tunai negatif" reports, for a negative `bakiakhir` and a negative params `bakisemasa`, each sit on a single long line. I want these statements wrapped to match the project's usual formatting, so reviews stay readable and a formatting pass produces no churn here. Behaviour must stay exactly the same: the same query, the same messages, the same checks.

`checkLedger` runs a query over `transaksi` ordered by `db.intCast` of `seqno` and then `seqno`. It walks the rows and reports problems through `out.add`, including a negative `bakiakhir` per row. Once the rows are done, it checks the params `bakisemasa` against the last balance and against zero. The logic is fine. The trouble is layout: the `QSqlQuery q = db.exec(...)` statement and the two negative-balance `out.add` calls are wrapped differently from the code's preferred style, probably as the project's formatter would lay them out.

I keep this strictly to whitespace and line breaks. The query moves onto its own continuation line after `QSqlQuery q =`, with the string pieces and the `.arg(...)` call indented under it. Each negative-balance `out.add` breaks after its first argument. I leave every string literal alone, the Malay message text and the SQL fragments alike, because changing a character there would change output or the query. I also leave other long lines untouched, such as the `bakisemasa` mismatch message, since they already seem to match the formatter's output and touching them only adds noise. I am not refactoring anything, for example pulling the repeated "Baki tunai negatif" label into a shared constant, because that would mix a behaviour-neutral cleanup with a structural one.

Nothing else should need to change, since no identifiers or signatures move. For verification, the existing tests for the ledger check should pass unchanged and report the same issues with the same text. Running the project's formatter over this file afterwards should probably leave it untouched.